The OpenVPN benchmark currently starts one long-lived iperf3 server at startup and reuses it for every throughput measurement. If one test ends badly, for example because the tunnel drops in the middle of a run, that server keeps answering "busy" to every later test. After that, every up and down figure for the rest of the benchmark is reported as zero or as a failure. Each measurement should get a clean server, so that one broken run cannot spoil the results that come after it.

Right now main starts `iperf3 -s` in the server namespace once, with output going to a log file in the lab directory, and waits for its listener before entering the client namespace. Every run after that calls `iperf(download, seconds)`. That calls `iperfOnce`. If the result is not positive, it waits a second and tries one more time. The retry was meant for a server that is still closing the previous test. It does nothing when the server is stuck on a broken test, because that server stays busy forever, so each later call fails twice and records zero.

The fix is to give every measurement its own one-shot server. `iperf` takes the `NetnsLab` and starts `iperf3 -s -1` bound to `NetnsLab::insideAddress` on `iperfPort`, waits for the listener, runs `iperfOnce`, and then stops the process. With `-1` the server exits on its own after one test. I still call `lab.stop` afterwards, so a server that never got a client, or one hanging on a dead connection, cannot hold the port for the next run. I considered making the retry smarter, with longer waits or more attempts, but no amount of waiting fixes a wedged server, so I drop the retry. The stale-socket case the retry used to cover is handled by waiting for a fresh listener each time.

Edge cases. If `lab.start` returns null, or the listener never appears, I call `lab.stop(server)` and return 0. This means `stop` has to tolerate a null pointer, which I still need to check in `NetnsLab`. The new start call passes no log path, so per-run iperf3 output probably no longer goes to `iperf3.log`. I should check whether `start` has a default for that argument. Since up and down each start their own server, the port has to be free again by the time the second server binds, and waiting for the listener covers that.

Other changes follow. All four call sites in `runClient` and `runCli` pass `lab` through. In main, the startup server and its readiness check go away, so the failure there only concerns entering the client namespace, and the error message changes to match. A good test forces one iperf run to break, for instance by killing the tunnel mid-test, and checks that the next measurement still gives a positive figure.